Loading an SVG document keeps its style-sheet rules, gradient registries and paint-server lookups in module-wide state. That state describes whichever file was loaded last. Every load has to clear it by hand, at the start and again on the failure path. A load that fails partway, or a test that forgets to clear, can see another document's stylesheets or gradients. Two loads cannot run side by side at all. I want each load's sheets and gradients to belong to that load alone, released when it finishes, so that documents never see each other's definitions.

Today `BuildRecords` calls `ReadSheetsAndGradients`, and that function begins by calling `ClearStyleSheetRules`, `ClearGradientRegistries` and `ClearPaintServerLookups`. It then visits the elements named as style or gradient, and each one goes through `CollectStyleSheet` and `RegisterGradientElement`. Both write into static tables. `BuildGradientRegistry`, `ApplyPresentation`, `WalkDocument` and `CopyReferencedGradients` read those same statics back. The `catch (...)` in `LoadSvgDocument` has to clear the gradient and sheet tables again because nothing else will. In the gradients file these are `GradientElementMap`, `GradientElementOrder`, `GradientRegistry` and `GradientAverageColours`. All of them live at file scope, so the data survives the call that built it.

The underlying fault is ownership. The data belongs to one load but is stored globally, so correctness depends on every entry point clearing first. A load also leaves behind references to an XML tree that may already be gone. I will make the state an object that `BuildRecords` owns on its stack. It will be a load context holding a `sheets` member and a `gradients` registry, and probably the paint-server lookups as well, since they were cleared alongside. It is created fresh for each load and destroyed when `BuildRecords` returns or throws. That removes the need for every explicit clear. The cleanup in the catch block goes away, while `ClearSvgDocument` and the out-of-memory report stay. Tying the lifetime to the stack frame also means the tree and its derived tables end together.

I could instead keep the statics and add a guard object that clears them on exit. It would still rule out two loads at once and still hide the dependency, so I would rather pass the context explicitly. The walkers already receive a `void*` context: `XmlVisitElementsNamed` and `VisitElements` accept one, and `FindStyleSheetAndGradient` and `RegisterIfGradient` currently ignore it. I can hand the context through there with no new callback types. `WalkContext` gains a `load` pointer, so the deep walk code reaches the sheets without changing the signature of every recursive step.

This touches a lot of code. `CollectStyleSheet`/`CollectStyleSheets`, `RegisterGradientElement(s)`, `BuildGradientRegistry`, `ReadOwnStops`, `ReadStopColour`, `CascadedDeclarationsInto`, `ApplyPresentation` (both overloads), `WalkDocument`, `WalkElement` and `CopyReferencedGradients` all take the context or the piece they need. `BuildGradientRegistry` needs both parts, because stop colours come through the style sheets. The ordering comment still holds: sheets are collected, in the same visit, before the registry is built. `ClearGradientRegistries` can stay as a reset on a given registry, for callers that reuse one.

For edge cases: a document with no gradients or sheets gets an empty context and behaves as before. The rule that the first element with a given id owns it stays per registry. `WalkElement` used in isolation needs a context from its caller too. The test helper `FillDocumentMaps` and `StyleOfElement` change to fill and use a caller-provided context. They keep the 200 by 100 viewport whose sides differ, so existing tests just declare a local context.

Tests should show that loading file A with a gradient id, then file B that references the same id without defining it, does not resolve to A's gradient. The same goes for a class rule defined only in A. They should also check that two contexts filled from different trees give independent styles for the same element ids, and that a load which throws leaves nothing behind for the next load.